Programs ported from Windows call GetCPInfo to learn how many bytes a character can take in a code page and what the default character is. Our national-language layer has no answer for this today, so that code can't compile or run. It should answer for every code page the conversions already support.

Today the NLS layer answers only two questions. GetLocaleInfoW gives a locale's ANSI code page, and IsValidCodePage says whether a code page is one of those ByteTableFor knows. I can build GetCPInfo on those same pieces so its answers never disagree with the conversions. CP_ACP resolves to GetACP() first. Anything IsValidCodePage refuses fails with ERROR_INVALID_PARAMETER, and so does a null info pointer. MaxCharSize is 4 for UTF-8 and for 54936, since GB18030 has four-byte sequences. It is 2 for the double-byte pages that IsMultiByte flags, and 1 otherwise. DefaultChar is '?'.

I am not computing LeadByte ranges. Instead I zero the whole record, so no stale caller data survives, and the header says LeadByte is always all zero. The header also needs CPINFO, MAX_DEFAULTCHAR and MAX_LEADBYTES. Tests should check the sizes for single-byte, DBCS, UTF-8 and 54936 pages, and that CP_ACP matches the resolved ACP. They should also check that a pre-filled LeadByte comes back zero and that an unknown page sets ERROR_INVALID_PARAMETER.